The GDI and GDI+ test file does not match the project's formatting style. Some trailing comments are padded with extra spaces so they line up in a column. One ASSERT_EQ that runs the netpbm command to make a TIFF image sits on a single line far past the column limit. Other test files have the same kind of drift. The wanted outcome is that the file reads as the formatter would write it: comments one standard gap after the code, and long calls wrapped within the limit. The file should then produce no noise when the formatter is checked, and no test's behaviour should change.

The test file currently mixes hand alignment with formatter output. In the FrameRect check, the two EXPECT_EQ lines on GetPixel at (2, 3) and (9, 7) have three spaces before their comments. In the monochrome bitmap test, the SetPixel call with RGB(60, 60, 60) is padded so its "nearer to black" comment lines up with the comment two lines above. In the GdiPlus test, the ASSERT_EQ that runs "ppmmake rgb:00/00/cc 4 3 | pnmtotiff" into blue.tiff and checks exit_code against 0 is one very long line. None of this is a bug, but any run of the formatter rewrites these lines. That makes unrelated edits to this file carry formatting churn.

The fix is to apply the formatter's own output rather than hand-tune a layout. Trailing comments get two spaces. The long ASSERT_EQ breaks after its opening parenthesis, with the RunCommand(...).exit_code expression on its own continuation line and 0 on the next. I could instead pull the command string into a local variable, but that changes code, not layout. The same mechanical treatment is going into other test files, for example wrapping long RunCommand calls and splitting the Case initialiser arrays one element per line. Keeping to pure reformatting keeps the review trivial.

The edge case to guard is accidentally changing semantics. The literal values 0x804040u and 0xFFFFFFu, the RGB arguments, the shell command text and the expected exit code must stay exactly as they are. Only whitespace moves. No new test is needed. The existing GDI and GDI+ tests should pass unchanged, and running the formatter in check mode over this file should afterwards report no differences.